When the relay resets the shared region's positions, for example at a transport command, the pass it cuts short is lost to the reader. Samples the relay wrote but the reader has not yet taken are still in the areas. After the reset, though, the positions read zero, and nothing says where the old pass ended. A reset should leave behind where the cut-off pass ended, so that a reader can hand over that tail before the new pass. The region layout and size must stay as they are. Peers that ignore the spare bytes must keep working. Any value another process writes there must stay harmless.

Today `reserved` is four bytes nobody interprets. `resetPositions()` clears both positions with one fenced 8-byte store, and `resetWritePosition()` clears only the write position, also fenced. A follower sees a reset only as the write position falling back, and by then the old end is gone. The struct has a fixed `totalSize` and is shared with the standalone application, so I can't add a field. The spare word is the only room. A pass end is at most 48000, which fits in 16 bits. I put it in the low half of a 32-bit atomic word and a sequence in the high half. The sequence works as a seqlock: odd while a reset is under way, advancing by two with each reset that cut something off. The relay stores the odd word, fences, resets, fences and stores the even word. A reader loading an even word then sees the reset it records.

A reset with nothing written since the last one must leave the word untouched. Otherwise it would overwrite an earlier pass end with 0, and a reader that has not yet taken that tail would lose it. A write position beyond the areas goes through `clampedWritePosition()` and counts as 0, so it also records nothing. The sequence has to wrap, so 0xfffe goes to 0. An odd sequence left by a relay that stopped mid-reset must land on the next even value, 0x11 becoming 0x12, not 0x13. `resetPassEnd()` must clamp, so that 0xffff reads as 0.

The test should walk a table through both reset functions and check the resulting word for each of these cases. It should also check that the word never stays odd, that the write position is 0, and that the read position is cleared only by `resetPositions()`. The follower tests need resets injected between takes and at each step of a take, expecting no loss. The fuzz target should write arbitrary reset words and call `resetWritePosition()`. How the follower consumes the word still needs a look.